The shared whole-file reader only takes a path and only fills a plain std::string. So code that already holds an open descriptor, or that must collect bytes into its own buffer type, keeps writing its own read loop. Examples are certificate registration, file copy, and the soft-token state store. Each of those loops handles EINTR, size limits and errors a little differently. The reader's stack buffer also keeps file contents after it returns, which matters when the file holds token keys. I want one reader that covers these cases, enforces the size limit the same way everywhere, and leaves no copy behind.

Today ReadWholeFile opens the path with O_CLOEXEC and reads 16384-byte chunks, retrying on EINTR. It fails with EFBIG when out->size() plus the new chunk would pass maxSize, and appends everything into out. Only a path and a std::string are supported. Because of that, StateStore::Load reads into its own string type with its own buffer and cleanse calls. ZrRegCertFile and WinCopyFile already hold an fd from open, so they each keep a private loop. Also, the chunk array in this file is never cleared.

I plan to pull the loop out into a ReadChunks helper in an anonymous namespace. It takes an fd and an append callback and keeps its own running total, because the callback's container size can no longer be asked. I'll phrase the bound as n > maxSize - total rather than adding, so WinCopyFile can pass SIZE_MAX without the sum wrapping. A file of exactly maxSize still passes. Errors now break out of the loop instead of returning early, so explicit_bzero (hence string.h) always wipes the chunk. The public entry points become three thin wrappers: ReadWholeFileChunks (path plus callback, reporting open errors through err), ReadWholeFd, and the existing ReadWholeFile, which still clears out first.

ReadWholeFd does not own or close the descriptor, and it reads from the current offset. The header needs the two new declarations, probably with <functional>. The state store now keys ENOENT and EFBIG off err. Its limit check now runs before appending instead of after, with the same > comparison.

Tests should pin down these behaviours:
- a file of exactly maxSize succeeds, and one byte more gives EFBIG;
- a missing path reports ENOENT;
- the callback receives every byte in order across several chunks;
- ReadWholeFd works on a pipe and leaves the fd open;
- SIZE_MAX as the limit reads normally.